Recording the unchanged old-table lines that the matcher passes over is a hot path when few records are added or removed, and it costs too much processor time per line. It should be noticeably cheaper, while the recorded ids, offsets, samples and usability stay exactly the same.

Today `RecordMatcher::NoteSeenLines` walks the lines itself. For each line it parses the id with `ParsePlainFieldAndComma`, then searches for the LF from the end of that id with `LineFeedFrom`, so finding each line waits on parsing the one before it. `SeenRecords::Add` then picks samples with `records_ % sample_interval_`, which costs a division on every record. I'll move the loop into `SeenRecords` as `AddLines(lines, offset)` and build it on `ForEachLine`, which takes line ends from each 64-byte chunk's LF mask. That is the same walker `ScanPart` is switching to, and it is better than keeping the per-line LF search. Since the interval is a power of two, a mask can replace the modulo. I still need to check that `AddSampleOf` only ever keeps it a power of two.

The callback parses with `ParseIdAndComma`, computes each record's start and end from `offset`, and stops once `usable_` goes false. `NoteSeenLines` then becomes a single call. `ForEachLine` reads up to 63 bytes past `last`, and the new declaration promises only 17 readable bytes after the lines. I need to confirm what the buffer behind `NoteSeenLines` really guarantees. A test should check that `AddLines` gives the same samples, first and last ids, record count and end as calling `Add` line by line. It should cover lines that cross 64-byte boundaries, a final LF that lands exactly at the end, and an out-of-order id that makes the index unusable partway through.